The round-trip benchmark reports only microseconds and syscalls per trip for both the library path (SendMsg through to MsgAckRcvd) and the raw ping-pong baseline. It says nothing about heap allocations, yet the SendMsg path is being reworked to stop copying and converting the account and message text. Without an allocation figure we cannot confirm that the rework removes allocations, or catch it if they come back. The benchmark table should also report allocations per trip for both rows, next to the existing columns.

Each trip measurement fills a TTripFigures with the elapsed seconds, a syscall count read from the counter object `count` once the timed loop ends, and an ok flag. main divides these by o.roundTrips and prints two rows. The SendMsg path is moving to u16string_view parameters and SendIMText, so the wide-to-UTF-8 conversion and string copies should no longer cost heap allocations. Latency alone would hide that, so I want a direct allocation count.

The least invasive way is to treat allocations exactly like syscalls. I add an allocs field to TTripFigures, defaulting to 0, and read it from the same `count` object at the same point in both measurement functions, right after CALLGRIND_TOGGLE_COLLECT. That way both numbers cover the same window and the library and raw rows stay comparable. This assumes the counter exposes an Allocs() accessor that counts operator new calls during its lifetime. I still need to check that it exists, or add it next to Syscalls(), and that it does not count allocations made during setup or teardown outside the scope. Counting bytes instead would be noisier and less useful here, because the goal is to remove allocations, not shrink them.

The printed table gets an allocs/trip column with a 12-wide header and a %12.2f value for each row. I wrap the long printf calls to keep the lines short. The raw ping-pong row should show close to zero, which gives a baseline. To test it, I run the benchmark and check that the library row's allocs/trip drops after the string_view change, and that the raw row stays near zero.